Several test files in the codecs test tree have lines far longer than the project's column limit. There are long stream-insertion chains, one-line if/else statements, multi-variable declarations, tool invocations and dense aggregate tables. Some include blocks are also out of order. This makes the tests hard to read and review side by side, and it means running the project's formatter produces a large unrelated diff. I want these test files, including the GIF test file, brought into line with the formatter's style so that it leaves them alone. No test may change its behaviour or meaning.

The GIF test file currently has several lines that run well past what the formatter allows. The failure message in Compare builds one long stream-insertion chain over three overlong lines. ReadConf puts both the if and its else-if body on the same line as the condition. The test body declares screenW and screenH together on one line, and a three-way if/else-if/else that fills the ends vector also sits on one line per branch. MagickRgba wraps RunTool awkwardly, and the identify call puts RunTool on one long unwrapped line. The TCase table packs three entries per row. None of this is wrong in behaviour, but the formatter rewrites all of it.

The cause is that these files were written without the formatter applied. I could suppress formatting for these regions with off/on markers. That would keep the dense table layout, but it hides code from the tool permanently and invites drift. Reflowing the files to the formatter's own output is simpler, and it means later runs are no-ops. The other test files need the same treatment. That covers the JPEG write tests, the PNG deflate tests and the GIF builder tests, which probably all sit in the same directory and style regime. There the work is mostly include ordering, wrapping long calls and expanding the one-line case labels in LibraryMask.

The edge cases are about keeping the semantics intact while reflowing. In ReadConf the if/else-if pair has no braces, so splitting each statement onto its own indented line keeps the same binding. I need to make sure no dangling-else ambiguity is introduced. In the ends logic the middle branch is a for loop without braces, and that is the delicate one. The else must still attach to the else-if, not the for. Because a for statement cannot take an else and its single-statement body ends at the semicolon, the else that follows is unambiguous and still pairs with the else-if. In the JPEG FakeProfile the comma-operator expression is split across two lines. It stays a single expression statement, so the writes to p[0] through p[3] are unchanged.

The include reordering deserves a moment's thought. Sorting the jpeg headers alphabetically and moving tool_run.h after test_support.h only matters if some header depends on being included after another. Each header should be self-contained, so I expect no impact. A build will confirm it.

The stream message in Compare must produce exactly the same text. I only move line breaks between insertion operators and leave the literals and their order alone. In the TCase and PNG picture tables, regrouping to two entries per row keeps the element order, which matters because the loops iterate in declaration order and SCOPED_TRACE names follow it.

No new test is needed, since nothing functional changes. What I should verify is that the whole suite still passes unchanged. The GIF pygif frame checks, the ImageMagick round-trip and the JPEG marker-order expectations all compare exact strings or pixels, so any accidental change would show up there. I should also check that running the formatter over these files afterwards yields no further changes.